Asking for a window of rows from a statement currently runs the whole statement and reads every row, then throws away everything outside the window. On large tables this is slow and wasteful. We want windowed reads to skip the rows before the window and stop once the window is full, unless every row has to be counted. The caller must still see the statement's own columns, row order and failure text.

Today the windowed runStatement in statement.h runs the plain statement to its end and collects every row. It then clamps window.offset and window.limit against the row count and moves only the wanted rows out. The Database class has only query and queryNative, so no backend ever learns of the window. I want each backend to handle the window itself. I'll add a public queryWindow that goes through recorded, like query does, so that a failure is logged with the caller's text. It forwards to a new pure virtual runWindow. SQLite can step over rows without reading them and stop early. ODBC against SQL Server can limit rows with SQL_ATTR_MAX_ROWS. I won't rewrite the statement with offset/fetch, because that needs an ORDER BY the statement may not have. PostgreSQL can carry the window in a statement sent on its behalf, which the caller never sees.

Every Database subclass now has to implement runWindow, including any test fakes, which I still need to find. The edge cases are an offset past the end, a limit of zero or effectively unlimited, and a window that must count all rows to report the total. A kept ODBC statement must get its max-rows setting reset, or a later plain query comes back short. Tests should pin down that the rows, columns and total match the old slicing. They should also pin down that a failure is recorded with the original text, and that a plain query run after a windowed one on the same statement returns every row.